The ComputeBounds test only checks two opposite corners of a stroke's bounds, the lower left and the upper right. The other two corners can be wrong without the test failing. All four corners should be checked, and so should their order going round from the lower left, because code that uses the bounds depends on that layout.

Right now EnclosesRaisedVerticesOnly builds one tuple from bounds[0] and bounds[2] and compares it with (-0.4, 0.2, 5, 5). That proves the minimum and maximum come from vertex 0 and the raised vertices. It says nothing about bounds[1] and bounds[3]. If one of those mixed up x and y, or was never written, the test would still pass. The expected values follow from the two corners already checked: going round from the lower left, the corners are (-0.4, 0.2), (-0.4, 5), (5, 5) and (5, 0.2).

I'll put the four expected corners in a small table and loop over k, comparing each bounds[k] as an (x, y) pair. I'll stream k into the failure message so a failure shows which corner broke. Checking each corner on its own is better than one big eight-element tuple, which would only report the whole set as different. The empty-stroke part of the test stays as it is.